Two-colour PCX pictures (1 bit, 1 plane) come out inverted today. We show every set bit black and every clear bit white, whatever colours the header names. That turns the black-on-white pages written by netpbm and scanner software into white on black. The decoder should use the header's first two colours when it gives two distinct ones, and fall back to plain black and white otherwise. Tests should check this against a reference that reads those colours.

Right now FillPalette takes bits == 1 as fixed: palette[0] is white and a set bit is black. That rule came from ImageMagick, and the tests compare every file with ImageMagick's output. ImageMagick 6 ignores the header colours for two-colour pictures, so the header's palette is dropped. I will use the first two header entries instead. When they are equal, as with version 3's zeros, there are no two colours named, and I treat a clear bit as black and a set bit as white, which is netpbm's rule. The pcx.h comment has to say this too.

With that change ImageMagick can no longer be the reference for two-colour files. In ExpectSameAsImageMagick I detect them from the raw header: the file is at least 128 bytes, byte 3 (bits per pixel) is 1 and byte 65 (planes) is 1. For those I decode with pcxtoppm through a new DecodeWithNetpbm helper, and the build has to provide the pcxtoppm path. If pcxtoppm is missing, there is nothing to compare with, so I return true rather than fail. pcxtoppm also reads no stored (unencoded) data. So when it refuses a file whose byte 2 is 0, I skip it instead of demanding that we refuse it too. Any other refusal still expects a negative code from us.

In KnownPixels, the expected two-colour palette should become the written headerPalette entries 0 and 1 rather than white and black. That test then pins down the fact that the header's colours are honoured. The degenerate case, where both header colours are the same, probably deserves its own check for black then white.